Today the board gives no feedback while a player builds sets. Invalid sets on the board are not marked, a refused drop happens with no word of why, and nothing tracks progress toward the first lay-down of 30. Players should see bad sets outlined during play, learn why a tile cannot go somewhere, and see their lay-down total on their own turn. Outlines should go away when the round ends.

The board view is being extended in a few ways. It will paint outlines around bad sets, but only while outlines are on. It will turn order checks into refusal messages. It will also track a pending first lay-down that newRound resets. None of this does anything until the chat controller drives it, and in this file Tchat only clears the board, rack and marks in startround. So startround should call board_->newRound() once the board is cleared, which resets the lay-down state for the new round. In getnextplayer, after marking the turn, I switch outlines on and call newTurn only when state_.myTurn() holds. Only the local player lays tiles, and showLaidValue already refuses to report unless it is my turn.

In endround I switch outlines off so that stale marks do not linger over the final board. setCell only recomputes bad sets when outlines_ is set, so turning them off is also cheap. A test should check three things: outlines appear once a turn begins, they disappear after endround, and the lay-down count restarts at each round.